The two threading tests for the instance lean on timing, so they prove less than they claim. In the readers-and-writers test, clean-up runs on its own thread every millisecond. Nothing shows that a pass ever ran while no version was open, or that it merged the committed writes into one. In the clear-and-load test, nothing ensures a pass is actually running when Clear or a base load begins. I want both tests to force these situations on every run and check their results exactly, rather than hoping the scheduler lines things up.

Today the readers-and-writers test starts four writers, four readers and a separate clean-up thread. Each writer does 60 rounds and abandons every fifth. The readers loop until `writersLeft` falls to zero. The clean-up thread calls `CleanUp` and sleeps 1ms between calls. At the end the test only checks `failures == 0` and `reads > 0`, then runs one more `CleanUp` itself and inspects the entries. So the single place where a pass is known to meet quiet versions is that final call. Whether the concurrent passes ever did useful work, or met an open version every time, is never observed. The three shared contexts are also made before any write version is open. That probably no longer fits how contexts are meant to be created, so I move their creation inside the first `TWriteVersion`.

To make quiet points certain, I split the work into phases: 6 phases, 10 rounds per writer and 25 reads per reader in each. All eight threads meet at a `std::barrier` after each phase. The barrier's completion function runs while every thread is parked, so no version is open. That makes it the natural place to call `CleanUp` and then assert the result. If `Changed()` is false and `Committed().Count()` is 1, I count the phase as merged, and the test expects `merged == kPhases`. A plain `int` is enough for that counter, because the completion runs on one thread while the others wait. The completion must be `noexcept`, so it only counts and the main thread does the expecting. This replaces the sleep-driven clean-up thread and the weak `reads > 0` check.

I also want to pin down which value wins. Writers record their write number before `Commit`, because I would rather not rely on `Number()` after committing. They then raise `greatestCommitted` with a compare-exchange loop. At the end, the newest value read must equal that greatest committed number. The trailing `CleanUp` goes away, since the last barrier already ran one. Every entry list must still end with the base entry `{0, newest}`, and abandoned entries may stay beside it, seen by nobody. Round numbering runs across all phases, so `round % 5 == 4` still abandons one in five rounds. That gives 60 rounds per writer, so the expected own-context count becomes `kWriters * (rounds - rounds / 5)`. The total context count stays that number plus the three shared ones.

Readers keep their per-view checks: one value everywhere, no abandoned value, no view changing while it is open. They also keep `last` across phases, so the check that values never go backwards spans merges too.

The clear test currently loops 150 times, doing small writes with a third of them abandoned, while a pass thread spins with 100us sleeps. The check is only `Contexts.Count() <= 1`, and overlap is luck. Instead, each of 30 rounds commits one version that fills 64 contexts with two facts each, so a pass has real work to walk. Then it hands the round to the pass thread through `passRound`. It waits until `passStarted` confirms the pass has begun, sleeps 100us so the pass is probably mid-walk, and then calls Clear or starts a base load. A pass may still finish before Clear on a fast machine, but at least it has always started.

The checks then become exact. After Clear the context count must be 0, and after the base load it must be 1. A Clear that failed to wait for the pass, or that left contexts behind, would show up here. The pass thread runs exactly `kRounds` passes, so it needs no `done` flag and joins cleanly.